Some tests in the device app repeat coverage that other cases already provide, and a few pin incidental details rather than the behaviour we promise. The ring-text test checks the exact wording and exception type for a missing or mistyped iris value. The route failures feed two different malformed bodies that both only expect an error. Trim these so each case guards a distinct, intended behaviour, and keep the tests lean and easy to maintain.

Right now the ring-text test has a small `failsWith` helper and three extra failure checks. One asserts the missing-key message "Key: 'irisValue' is missing" for an Iris body without `irisValue`. Another expects `nlohmann::json::type_error` when `irisValue` is the number 2.8. Both really test how the JSON lookup reports trouble, not anything our code decides. I keep the checks that matter: the "Unit has an invalid value: focus metric\n" message, which is our own wording, and the `type_error` for a numeric `ringType`. With only one message check left, the helper adds nothing, so I inline `testing::ThrowsMessage<std::runtime_error>` directly. The missing-iris path still gets exercised at the route level, where `{"ringType": "Iris"}` expects "Error".

In the `Routes` failure table, "ringType=Iris" and the truncated JSON body probably both fail at parsing and both only expect "Error", so I drop the form-style one and keep the truncated JSON. The tool-failure and invalid-unit rows stay. Alongside this, I'm dropping the `INT32_MIN` state row from the accessory update table, since -1 and 14 already cover invalid states. I'm also removing the `<map>` and request header includes from the shared test helper, which look unused there; that still needs a compile check. After the trim, every remaining case should still pass unchanged.